TrackingBells::prepare takes only a bare oversampled sample rate. Other pipeline stages, such as PeakTracker, are prepared with a full JUCE ProcessSpec. TrackingBells should take the same spec so every stage is set up the same way, and a non-positive rate should be caught in debug builds.

Right now TrackingBells::prepare takes a double. It stores it as oversampledSampleRate, derives inverseOversampledRate as its reciprocal, and designs the dip and emphasis bells at 100 Hz with that rate. PeakTracker's prepare is now called with a ProcessSpec initializer of rate, block size and channels, so TrackingBells is the odd one out. I'll make its prepare take a const juce::dsp::ProcessSpec reference, matching JUCE's convention rather than adding a second overload. The header then has to include juce_dsp, and its declaration has to change to match.

Only sampleRate is used for now. The block size and channel count come along for consistency. A zero or negative rate would turn the reciprocal into infinity or a negative value and leave the bell designs meaningless, so I'll add a jassert on a positive rate. The reciprocal will be computed from the stored member.

Every caller of TrackingBells::prepare still needs a look so each passes the oversampled spec. Tests should check that preparing with a valid spec designs the bells at 100 Hz, dips flat and emphasis +-1 dB, as before.